Several media database sources carry their own private copy of the same FNV-1a byte hash. This file has `textHash` for its folded-text set, and the folder, shared-text, search-index and listing code each have a near-identical variant. The copies have to be kept in step by hand and differ only in how they fold or seed the result. The wanted outcome is one shared hashing routine used everywhere, so that each table hashes text the same way and the duplicates go away.

Here `textHash` runs a 64-bit FNV-1a loop over the folded text's bytes. Its result is masked to pick a slot in two places: in `growSlots` when rehashing every stored text into a larger table, and in `textId` when probing for the newly folded text. The constants are the standard FNV offset basis and prime. A shared `hashBytes(bytes, length)` from the runtime hash header that uses the same basis and prime probably gives the same values. Even if it did not, the set is rebuilt from `texts` on every grow, so nothing stored depends on a particular hash.

The one thing I have to keep is that insertion in `growSlots` and lookup in `textId` use the identical function. Otherwise a text would be placed in one slot and searched for in another, and duplicates would slip in. So I replace both call sites together and delete the local `textHash`.

Other call sites want a 32-bit or folded result, or a seed, or a hash that continues over a second piece of text. The shared header seems to offer `hashFold`, `hashText`, `hashByte` and a start constant for those. This set masks the full 64-bit value directly, so it needs no fold.

A test should intern equal and differing texts, including ones that fold to the same form, across a grow, and check that ids stay stable and distinct.